Drawing a chart increments a 16-bit draw counter that fails once it would pass its largest value, so after enough redraws every later drawing of that chart fails. The counter only needs to say whether anything has been drawn yet, so drawing should keep working indefinitely.

Right now DrawChart bumps s.DrawCount through Add16 with the label "DrawCount". That is a checked 16-bit add, and it probably reports an error or throws on overflow. The count is only ever used to tell whether a chart has been drawn at least once, so hitting the ceiling is not a real fault. Even so, once a chart has been redrawn enough times the counter is full and every later DrawChart call fails on that line before any switch or process line is drawn.

I'll replace the checked add with a saturating increment: increment only while DrawCount is below INT16_MAX, and otherwise leave it there. That keeps the "drawn yet" meaning. Wrapping is not an option, because it would eventually bring the count back to zero or a negative value and make a drawn chart look undrawn. This is probably the file's only use of engine/basic.h, so I can swap that include for <cstdint>, but I need to check that nothing else in the file relies on it. A test should start DrawCount at INT16_MAX - 1, draw twice, and expect INT16_MAX with no error, and should also confirm that a fresh chart goes from 0 to 1.